Profile numbers on the command line are read the way std::stoi reads them. " 3", "+5", "6x" and "1.9" are silently taken as slots 3, 5, 6 and 1, so a typo can act on the wrong profile. Bad words fail with bare library texts such as "invalid stoi argument". After one good number, a mistyped one such as "-1" or "256" quietly ends the list. I want only whole decimal numbers from 0 to 255 accepted, leading zeros allowed. Every word that looks like a number but is not one should be refused with a message that quotes it. Options and other subcommands should still be left for the command registry to match.

Today parse_profile_number hands the word to std::stoi and then checks the range. Whatever stoi skips or stops at goes unnoticed. Leading whitespace, a plus sign, trailing letters, a decimal fraction and "-0" all produce a slot. When stoi throws, its invalid_argument or out_of_range reaches the user with texts like "invalid stoi argument" or "stoi argument out of range". Our own range check adds a third text, "profile id". Once at least one number is in the list, every one of those failures instead makes the function return false without consuming the word. So "1 -1" or "1 256" runs on profile 1 alone and says nothing about the second word.

The root cause is using a lenient library parser as the grammar. I'll read the word myself. It must be non-empty, it must be all decimal digits, and its value must be at most 255. I'll accumulate the value while checking the bound rather than converting to a wider integer first. That way "0000000000000000000003" is still 3, and "4294967299" or "-99999999999" can neither overflow nor wrap into range. A failure throws a runtime_error reading: Profile number "<word>" is not a whole number from 0 to 255. It quotes the word exactly, spaces and all, and the cursor stays where it was. I considered keeping stoi and only checking that it consumed the whole word. That would still let a sign or leading whitespace through, and it would keep two kinds of exception to catch, so it is not worth it.

The harder part is deciding when a word is a bad number and when it is simply the end of the list. A later word like "list", "abc", "-t" or "--help" has to end the numbers unconsumed, because the registry matches it next. A later word that stoi would have read, such as "-1", "+3", " 3", "3abc", "1e1", "2=3" or "300", was clearly meant as a number. That kind of word must be refused even after earlier numbers, not dropped. As the first word after the subcommand, anything that is not a valid number is refused with the same quoted line, including "", "abc", "x1", "-" and "all". The exception is something that looks like an option, such as "-t", "-h" or "--help". That probably has to raise the unrecognised_word signal so the registry reports it like any other unknown option. A bare "-" is not an option, so it gets the refusal.

The same lenient reading exists in set_timeout via stol. It should get the matching treatment: accept only whole decimal seconds from 0 to 2147483647, and quote the word when refusing it. The EDID file messages and the storing of JSON integers are being tightened in the same spirit. Callers that caught std::invalid_argument or std::out_of_range from parse_profile_number still need a look, since the refusal is now a runtime_error.

The tests get rewritten around outcomes rather than exception types. A small helper runs the parser and reports one string: the runtime_error text, "unrecognised", or "true"/"false". Each case then compares against an expected refusal built from the word. The accepted set is "0", "7", "255", "007" and the long zero-padded 3. A shared list of number-like words is refused both as the first word and after a number already read. The non-number first words are refused too. The non-number later words, including options, give false. Option-like first words give "unrecognised".

Every case should also check that the cursor has not moved. A refused or rejected word must never be consumed, whether the registry matches it next or the message names it.